The batch command line only accepts survey tools from the built-in tool catalogue. Anyone with their own error model, whether an ISCWSA JSON file or a table of error terms, cannot use it in batch runs, even though the interactive survey program editor can work with own tools. `--tool` and `--offset-tool` refuse any code the catalogue doesn't know, at the moment they are parsed. I want to load one or more own tool models from files with a `--tool-model` option. `--tool` and `--offset-tool` should then accept those tools by code, just like catalogue codes, and the help text should explain this.

Today parseCommandLine defines a checkedTool lambda. It calls toollib::modelFor on the code and refuses with the library's message when the result carries a refusal. Both the `--tool` handler (after parseToolRun) and the `--offset-tool` handler call it. So a code is judged against the catalogue alone, while the arguments are still being read. That is the real obstacle. An own tool's code cannot be known at that moment, because the file defining it may come later on the command line and has not been read or validated yet. Reordering arguments is no fix. Users shouldn't have to care about order, and the files are only read after parsing anyway.

So the parse-time check goes, and `--tool` and `--offset-tool` simply record the code. A new `--tool-model` option collects file paths into o.toolModelFiles. It may be given several times, and it refuses a missing or empty value. I deliberately don't check the extension here the way `--survey-program` and `--error-terms` do, because the model can be JSON or a table. The file name serves as the code for the table form, so the loader has to decide on the format. Resolving codes then belongs where the batch run has loaded the own tools. Probably it looks up own tools first and falls back to toollib::modelFor, reporting the same refusal text as before for unknown or uncomputable codes. That lookup and the loading of files, presumably through the own-tool file reader and ownToolValid, still need a look in the batch runner. Otherwise dropping checkedTool would let bad codes through silently.

Edge cases: an own tool whose code collides with a catalogue code. The precedence has to be decided and documented, and it probably should mirror the editor's toolTipOf, which checks own tools first. Another is an own tool that fails validation, such as a bad propagation letter, an out-of-range inclination or an empty term list. A third is a term naming a weighting function or unit the library doesn't implement, which addTerm turns into a refusal. A code named by `--tool` that no file and no catalogue entry provides must still fail with a clear message, just later than now.

I also extend kUsage with a translatable paragraph for `--tool-model` in the Batch context. Tests should pin down several things. `--tool-model` without a value is refused, and repeated use collects every path in order. `--tool` and `--offset-tool` no longer refuse unknown codes during parsing. An unknown code with no matching model file is still refused before computing. A code supplied by a model file is accepted by both options.